Every frame the sprite manager renders and updates every sprite, even static scenery far off screen and sprites whose update does nothing. Large levels with thousands of still blocks waste time this way. Off-screen sprites should be skipped and no-op updates avoided, while draw order and behaviour stay exactly as before.

Right now the manager's Render and Update loop over every entry in activeSprites by index and call each sprite. CSprite knows nothing about where it draws, and nothing says whether its Update is worth calling. To cull safely, the manager needs each sprite to be able to report its drawn world box. A sprite that cannot report one must still be drawn. So I am adding a virtual GetDrawnExtent to CSprite whose base returns false, meaning the extent is unknown. I am also adding a needsUpdate member, initialised to true in the constructor, so that the default behaviour is unchanged. I prefer an opt-in virtual over having the manager guess from position and size, because rotation, children and custom Render can all draw outside the sprite's box.

In the manager, still scenery (category COLLISION_SCENERY, mask COLLISION_NONE) goes into a grid that is queried with a widened view box. Moving sprites are tested by extent, and a NaN extent counts as inside. The visible set is then sorted back into list order. Tests should check that rendering with and without culling gives the same draw sequence. They should also check that sprites added during Update are still updated in the same pass, and that large random scenes give the same events.